Menu captions are turned into plain command names in several places, each by its own rule. The print preview window title can keep the "&" mnemonic marker. All these places should strip the marker and a trailing "..." the same way.

Today HistoryCaption removes every "&" from the Edit menu caption, chops a trailing "...", and trims. That is the right rule for naming a command. Other callers do their own version. The print preview title in PrintSchedule1Click only removes "..." and leaves "&" and surrounding spaces, so a translated caption with a mnemonic shows the marker in the window title. The progress text in firstText removes "&" and every "..." anywhere in the string, not just at the end, then trims. I want one rule, so I move HistoryCaption's clean-up into a free function, CommandName, declared in the header next to HistoryCaption. Then I call it from those two places instead of patching each one.

This changes behaviour slightly. An ellipsis in the middle of a caption now survives in the progress text. I think that is correct, because only the trailing "..." means "opens a dialog". The ending check runs before trimming, as it does today in HistoryCaption, so a caption with whitespace after "..." keeps its dots. Other hand-written strips elsewhere probably still need a look. A test should pin down that "&Project Properties..." gives "Project Properties". It should also check that a mid-string "..." is kept and that surrounding spaces are trimmed.